Banks often deliver OFX statements under names like ".xml", ".sgml" or ".txt". Today a transaction file is handed to a reader only by its extension, so such files are refused, or read by nothing, even though their content is plain OFX. The same holds for a QIF file with an unusual name. Files with one of the family's own extensions should keep being read exactly as now. Otherwise, what the file starts with should decide which reader takes it. Loading should also be able to collect what each reader had to guess, so the user can be told what to check.

Right now ParseByExtension decides everything from the name. It upper-cases the extension and looks for it, followed by a comma, in the string "OFX,QFX,OFC,QBO,ASO,"; if found, the lines go to TOFXParser. A "QIF" or "QMTF" extension sends them to TQIFParser. Anything else yields 0. Because the OFX test is a substring search, an extension that is the tail of one of those entries (or an empty extension, which turns into just ","), also lands on the OFX reader. The main form's IsSupportedInput accepts only QBO, QIF, OFX and QFX, so a statement named ".xml" never gets read.

I want to keep that choice intact for the existing ParseStringsByExtension overloads. So I'll pull the name logic into ReaderOfName, returning a new format enum, and turn the template into ParseAs, which switches on the format. ParseAs also passes a TReadNotes pointer through to both parsers; the existing entry points pass nullptr. A new ParseStringsAs takes an explicit format plus Notes, so the loader can pick the format itself and gather the readers' guesses into a per-file report. I prefer this to bolting content sniffing onto ParseStringsByExtension. That function works on already-decoded lines, and changing its contract would silently change other callers.

To recognise content I need the raw head of the file, not the lines. InputFormatOfFile trusts the name first. InputFormatOfName returns Unknown for an empty extension, so the substring quirk doesn't make an extension-less file count as OFX. When the name settles nothing, the function opens the file and reads up to 8192 bytes. OFX headers are short, but some banks put comments or blank lines first, so a few hundred bytes wouldn't be enough.

Decoding that head has to cope with byte-order marks. UTF-16 in either byte order I decode by hand from its mark, stepping two bytes at a time and dropping a trailing odd byte. A UTF-8 mark I strip. Everything else goes through Latin-1, which is fine because every marker I look for is ASCII. The text is OFX if, after trimming, it starts with OFXHEADER, or if it contains "<?OFX", "<OFX>" or "<OFC>" anywhere, all case-insensitively. The "<?OFX" check covers XML-style OFX, where an "<?xml" declaration comes first. The text is QIF if its trimmed start is "!Type", "!Account" or "!Option". If the file can't be opened, the result is Unknown.

Elsewhere, LoadFile should call ParseStringsAs with InputFormatOfFile and collect notes into a report. IsSupportedInput keeps its four extensions. Beyond those it accepts only files whose name gives no family format but whose content does, so memorized lists and the older family extensions stay out as before. The header needs the enum, the three detection functions, ParseStringsAs with Notes defaulting to nullptr, and includes for QByteArrayView and ReadNotes. This file needs QFile.

Tests should pin the detection down. An OFX body under a ".txt" or ".xml" name is read as OFX. A UTF-16LE or UTF-16BE file with a BOM, and a UTF-8 BOM file, are recognised. A leading comment before "<OFX>" is recognised. A QIF starting with "!Type:Bank" under an odd name is recognised, and plain text yields Unknown. A ".qif" name is trusted over its content. On the loading side, tests should check that each loaded file gets a report, that the report's count of transactions and its note counts match the file, and that the line of each file's first guessed date, bad amount or unfinished record is recorded.